Controls are fixed today: each key and gamepad button is tied to its action in the code, so players cannot change them. Players should be able to rebind actions on the keyboard and on the pad from a settings card opened from the pause card. Once-per-press actions such as a new run must then follow the player's chosen keys and buttons.

Right now the key handler and the gamepad poll hard-code what each key does. ENTER starts a new run, N plays the next track and TAB toggles the track list. On the pad, Start starts a run when the list is closed. Walking, turning and jumping already go through the input seam. The once-per-press actions, though, live inside switch cases keyed on fixed GLFW codes, so a binding table alone cannot redirect them. I'll expose one entry point in this header, actOnBinding(Binding), that runs a once-per-press action by its binding. Then the key handler and the gamepad poll can both look up the binding for a key or button and call it, instead of duplicating the action code. The header will include scene/key_bindings.h for the Binding type.

Edge cases: the function keys F1–F11 stay fixed. The keypad ENTER should act as NewRun only while NewRun is bound to ENTER. The track menu's ENTER and arrows still come first. The settings card, while open, must take every key and button before anything else sees it. A test should rebind the jump on the pad, check that a button already in use is refused, and check that a newly bound button fires its action once per press.